Filling the prescription window's drug list with a large catalog still builds every row's display text before anything shows, and reading a template on double-click reopens the main database each time. The list should appear quickly and only produce text for the rows it paints.

Today DrugListModel owns a std::vector<ListEntry>, and data() returns the stored item of the requested row. The view is already lazy about what it asks for, but the model is not. Every entry's text has to exist before setEntries is called. For a hundred thousand rows that is wasted work. I'll have the model hold the listing type from CatalogListing.h instead, and ask it for item(row) on demand. That type probably builds the text when asked. The model keeps its reset on setEntries, and the same DisplayRole, validity and row bounds check in data().

The listing type has to replace the vector everywhere the entries are passed around. That covers setEntries, entries(), Form2::drugListEntries, and the empty() check and row lookup in List1_DblClick. The entry access there still needs a look.

Separately, the template read on double-click should use a connection the window keeps. A new connection should be made when mainDb() points elsewhere.

A test should check two things. It should check that data() for a painted row gives the same text the old vector did. It should also check that an out-of-range row returns nothing.